Bounding boxes of parts that lie far out, near the edge of the float range, can come out infinite or not a number, or fail to hold the part. This happens most with animated poses that reach past the float range before the local matrix brings them back. Culling and picking need finite boxes that hold every finite place the part reaches.

Today transformedBox moves the eight corners in float. A file-local placedBox falls back to double sums and clamps only when that float result is no longer finite. The animated path is weaker. It builds the pose's bounds as a float Box3 (ballOf via boundOf) before applying the local matrix. So a pose past the float range is clamped to the largest float first, and a later shrink cannot bring the true place back into the box. Infinite bounds times a zero matrix entry can also give no number at all.

I want the bounds between pose and placed box kept in double. That means a static placedBox on TransformNode that takes lo and hi as double arrays. It sums the corners in double, rounds outward to float and clamps to the float range. transformedBox should keep the same promise of staying finite. Infinite input bounds should be clamped to the float range first, since they hold no more finite places than it does. The turn-rounding allowance has to be taken on the far-out pose. Once the part is scaled flat, it must not reappear as a large slack. Tests should check that every bound is finite and that the box holds sample points placed by the matrix. They should also cover a pose moved past the float range and shrunk back, and a whole turn far out that is then scaled flat.